When a table is wider than the line width, the writer quietly leaves out the columns that do not fit. The filter reports other dropped input, such as fields beyond column 36, but says nothing about these columns, so text can go missing from the output unnoticed. The filter should warn how many columns that hold text were left out, and give the line width that caused it.

The writer loops over columns from kFirstDataCol in two places. BuildRuleLine goes up to kLastCol and, once L + e reaches W_ - style_.limitMargin, handles a last, cut-down field. The row writer goes up to lastCol_ and pads a field only while L + e < W - 1. WriteTable builds a temporary TableWriter and returns only its rule width, so the caller cannot tell where output stopped. I plan to record the last column each loop reaches in a member, lastShown_, and read it through an accessor. WriteTable gets an optional int* out-parameter and fills it only when it is non-null. I set lastShown_ before the fit test, so a column that appears only in part still counts as shown. Starting lastShown_ at kFirstDataCol - 1 means "no column shown" if neither loop runs.

In the caller, RunFilter counts the columns after lastShown up to kLastCol that have non-blank data cells, so blank columns never cause a warning. It prints the count with the right plural, and the width: doc.options.Position() when both checkboxes 5 and 6 are set, otherwise kMaxLineWidth. Tests should check that an over-wide table with text in the cut columns gives the warning and the right count, and that a table that fits, or one cut only at blank columns, gives none.